The fit test files each carry their own copies of small helpers: an RMS of residual pairs, a holder for both fits with their diagnostics, and a JSON-to-string writer. The robust-fit tests also count excluded and kept points and sum squared residuals with hand-written loops. One robust-fit test actually checks the stable fit's residuals, so it sits in the wrong file. I want the shared helpers defined once and each check kept with the code it exercises, so the tests are shorter, consistent and easier to maintain. What the tests check must not change.

In the planted-blunders test, the robust-fit test file counts good points that were wrongly excluded and planted blunders that were kept, using two explicit loops over `out.excluded` and `out.kept`. The membership test is `p.blunders.count(k)`. Then, for the points that remain, it sums `vx² + vy²` over the stable fit and takes `sqrt(sum / (2n − CoefficientCount(model)))` as the mean error, and compares that against `1.3 * sigma`. The residual sum is the same one the stable-fit test file computes in its own local `Rms`. That `Rms` returns `sqrt(sum / n)`.

The other test files are moving their shared pieces into the planted-points test header: `Rms`, the `Fitted` struct and `JsonOf`. Here I use that `Rms` rather than repeat the loop. The algebra is exact: `sqrt(sum / (2n − c))` equals `Rms * sqrt(n / (2n − c))`, so the threshold comparison does not change. I still need to confirm that `Rms` really ends up visible through that header; otherwise this file will not compile.

For the counts, a single predicate `planted` used with `std::count_if` states the intent directly. The kept count is the number of planted indices among `kept`. The good count is the size of `excluded` less the planted ones among it. This equals the old count of non-planted entries. `count_if` returns a difference type, so I cast the size to `long` and let the subtraction happen in signed arithmetic. Either way an empty `excluded` gives zero, not a wrap-around. This needs `<algorithm>`. The expectation and its message stay as they are.

The test `PredictionsAgreeWithTheFitsResiduals` only exercises `FitStable` and `EvaluateModel`. It checks that the model's value at each point, normalised through `oldFrame` and mapped back through `newFrame`, equals the observed point less the stable residual. For the projective model (model 1) the residual is scaled by the denominator `1 + p6·u + p7·v`. That is a property of the stable fit, which `--robust` relies on. So it belongs in the stable-fit test beside the other residual comparisons. There it can reuse the noisy planted set that already exists, and I remove it here rather than keep two copies. The moved check must still cover all six models, the denominator case for model 1, and a tolerance as tight as the current 1e-7.

After the change, the planted-blunders test should still fail if a blunder is kept, if more than one good point is excluded, or if excluded plus kept does not add up to all points. The refit's mean error should still be held under `1.3 * sigma`. `BlunderOnTheFirstLine` is left untouched. The prediction property must remain checked somewhere, with the same tolerance, so removing it here loses no coverage.